From the supplies window there is no way to get statistics for the year currently typed in the year field. Its statistics button should open the statistics window on that year's archive, so users can review a year's figures without leaving the supplies screen.

Today TfrmForniture wires its list, empty, print, help and exit controls in connectHandlers, but btnEsporta is left unconnected, so the button does nothing. The statistics window is a separate form owned by ProgramWindows, which is where the cross-window wiring lives. So the supplies form shouldn't construct or call that window directly. Instead it emits a signal that carries what the other side needs: the archive path and the year. ProgramWindows then connects that signal to the statistics form's open slot.

The path must follow the same rule that names the file elsewhere in the form, so I build it with NomeArchivio from platform_.programFolder() and the trimmed text of txtAnno. That way a year typed with stray spaces still maps to the right archive. An empty or bogus year still produces a path. Whether the statistics form handles a missing archive gracefully probably needs a look. A test should click btnEsporta and check that the signal fires with the expected path and year.